The statement handlers each write their own "X not found." answers, with CREATE TABLE and the named-table lookup spelling out "TABLE not found." and "Player table not found." inline. Every statement should produce these answers the same way, so the wording stays uniform and cannot drift between handlers.

Right now runCreateTable and namedTableSlot call setStatus with literal strings: "TABLE not found." when token 1 is not the TABLE keyword, and "Player table not found." when findPlayerTable gives a negative slot. The SELECT, DELETE, INSERT and GRANT/REVOKE handlers are moving to a shared answerNotFound helper that takes just the missing word. Its wording should stay "<word> not found.", the same form the authority code used to build with setStatusf. This file should call it too, passing "TABLE" and "Player table". That way the suffix lives in one place and nobody retypes it.

Behaviour must not change. The early returns stay as they are, -1 still comes back from namedTableSlot, and the answers should read exactly as before. I still need to check that answerNotFound is declared in a header this file already includes. A test should pin down both exact messages, for a missing TABLE word and for an unknown player table name.